The blow tables build each BlowRow from a long positional list of eleven values. In that form it is easy to put a value in the wrong slot, for example swapping the attacker and victim members or the sound channel and the pose table, without anyone noticing. Each entry should state plainly which field every value fills, so that a wrong value is easy to spot in review.

Today the helpers right and left return a BlowRow through brace initialisation with eleven bare values in a row: attacker, victim, a ±1 direction toward the victim, an edge constant, a minimum gap of 2150 or 2000, a sound channel, a pose table, the pose, the lunge, a damage routine and the reaction. Several of these share a type (attacker and victim are both BojControls member pointers), so putting them in the wrong order still compiles. The two helpers are mirror images, and only careful reading tells which number means what. The same kind of tables elsewhere, VictimRow and DamageRow, are getting the same treatment, so this keeps them consistent.

I am using C++20 designated initialisers rather than adding a constructor or comments. They stay constexpr and keep BlowRow an aggregate. The compiler also enforces that the designators follow the declaration order, so a wrong order becomes a compile error instead of a silent mistake. That depends on BlowRow's members being declared in exactly this order. Every value stays the same, so behaviour does not change, and existing fight tests should pass as they are. Any gap gets its default member initialiser, or is value-initialised if it has none. If a build complains about missing initialisers, it will show whether the field list is complete.